The memory a photo's write step is budgeted for is off. It lumps the read-back check into the write step and assumes the image is still held during it. Once the pixels are released before the read-back, the read-back should take only its own memory, and only when it is free. That way large photos don't over-reserve or overrun the budget. The coder cost table also needs correcting.

Today CPhotoPeaks::Steps returns a list of byte peaks. The last entry is the larger of two amounts. One is the writer: the image plus the write coder's bytes. The other is the check, which is the read coder's bytes for the output plus the whole image again unless `released` is set. The write and the read-back are therefore priced as one step. A worker can't hold just the write's memory and then switch to the read-back's memory after the engine lets the photo go. JPEG also costs nothing on write, and the SGI and JP2/JPC write figures look too low.

I'll return a small plan instead: the steps list ending with the pure write step, plus a separate `check` value that is zero for PNG. The `released` flag disappears because the check is always priced after the image is gone. The worker keeps the plan, and at a hook the engine calls once the image has been cleared it takes the check's memory, waiting while that memory is not free. The hook fires only when the write succeeded and the output is not PNG. It must also not fire when the bench skip variable is set, so that variable has to be read before the release block. A test should cut a BMP temporary short inside that hook and expect the "does not read back" error, with the image already invalid.